On the download page, clicking "view" on a downloaded video does nothing. Only handouts open. Until the in-app player exists, downloaded videos should also open with the desktop's default program, so users can watch what they have downloaded.

Today OpenDownloadedEntry reads the sender's tag as a DownloadedListItemInfo. It returns early when downloadtype is 0, which is a video, and hands only other types to OpenFileWithShell. The early return was a placeholder waiting for a player window that does not exist yet, so video rows are dead buttons. The download list rows now carry a DownloadedRowInfo record that wraps the item, and the routing tests attach a row record rather than a tag. That means the handler has to read the record through GetRowRecordAs<DownloadedRowInfo> and take the path from row->item.path. The old tag lookup would probably find nothing on these rows.

I'll drop the type check and open every entry with the shell. I'll leave a comment saying this is interim until the player arrives. A missing record still returns quietly. A test should pin a video entry (downloadtype 0) being passed to the opener with its path, next to the existing handout case.